The kill-loop test helper keeps two full copies of the same loop, one for Windows and one for POSIX. Each copy does its own bookkeeping: the random 0-to-2 writes to let through, the write counter, the kill count and the check after each kill. Any fix to one copy must be repeated by hand in the other, and they can drift apart. The POSIX copy also never checks whether `fork` failed, and it still sends SIGKILL to whatever pid it got back. I want one shared loop, with each platform supplying only how a child starts, reports a write and is killed and reaped. The loop must behave as it does today.

Today `RunKillLoop` exists twice. The Windows version works out the test's own gtest filter and executable path and opens `NUL` once. On each pass it creates an inheritable pipe and passes "<pipe>|<start>|<folder>" through `VELOX_KILL_LOOP_CHILD`. It starts a copy of the test and reads up to `random() % 3` bytes, then calls `TerminateProcess` and closes the handles. The POSIX version forks, and the child loops on `write(i)` and sends one byte per finished write. The parent reads the same random number of bytes, then sends SIGKILL and calls `waitpid`. The surrounding logic is the same in both: a `std::mt19937` seeded with 12345, `next` advanced once per acknowledged write plus once for the interrupted one, `result.kills` counted and `check()` run after each kill. It is written out twice, and so is the comment about it.

So the loop itself can be shared. What differs per platform is three things: starting a child at a given index in a folder, waiting for one write to be reported, and tearing the child down. I'll make a small `Child` type with `Start`, `WaitForAWrite` and a destructor that kills, waits and closes. The shared loop then creates a `Child` in an inner scope, so the kill and reap happen at the closing brace, before `++next` and `check()`. That keeps the old order, where the child is dead before the folder is inspected. I prefer a destructor over explicit kill calls because every exit path, including a failed `Start` that breaks out, then releases the pipe and process handles without separate cleanup code.

I could have kept two loops and moved only the pipe setup into helpers. That would still leave the counting logic in both copies. Passing `write` into `Start` on both platforms is deliberate. POSIX needs it in the forked child, and Windows ignores it because the child runs its own copy of the test through `RunKillLoopChild`. That way the shared loop's signature does not depend on the platform.

Edge cases need care. If `fork` returns -1, the old code went on to `::kill(child, SIGKILL)` with -1, which signals every process the user may signal. The destructor should kill only when `process > 0`. In that case `Start` still closes the write end, so `WaitForAWrite` sees end of file at once and the loop moves on. On Windows, a failed `CreateProcessW` must still report `ADD_FAILURE` and stop the loop, and the read end must still be closed. The destructor covers that, because `report` is set and `process` stays null. Opening `NUL` and clearing the shard variables on each start costs a little per kill, which is negligible next to starting a process. `kills` must still not count a pass where the start failed, so the increment belongs in the loop header, after the body and past any `break`.

While I'm here, the child no longer needs a named `done` byte. Writing the one-byte literal `""` sends its terminating zero, which is all the parent counts. The ad hoc `ChildSetting` helper can be folded into `Start`, since only that code uses it.

The existing kill-loop tests should pin this down. The seed and the `next` arithmetic are unchanged, so on POSIX each pass should lead to the same kill points as before. The writers marked safe must report no failures over the kill count. The writer marked unsafe must still be caught, which shows the children are really interrupted mid-write. On Windows under Wine, the smaller kill count should still run with a child started each time and no leaked handles.